Rebuilding a saved BRep or structural model is not possible today while keeping its identities. Each call that adds a corner, line, surface, block, model boundary, surface collection, horizon, fault or fault block makes a fresh uuid. So anything that refers to the saved uuids breaks after reloading. Callers need to add each of these under a uuid they supply. If the model already uses that uuid, the call must fail loudly and leave the model untouched. The error must name the uuid and the component or collection already holding it, so clashes in saved data are easy to find.

Right now every adder on BRepBuilder ends in the private add_component(set, mesh) or in add_collection(set, type). add_component checks that the mesh is not null and wraps it in a new component. It then calls set.add, registers the component_id with brep_.relationships_, and returns the new id. That id is always one the component generated for itself. No caller can choose it, so a model read back from storage gets new identities and loses the links that referred to the old ones.

I will add overloads that take a uuid next to each existing adder. For components these are add_corner, add_line, add_surface with and without a mesh, and add_block with and without a SolidMesh. For collections they are add_model_boundary, add_surface_collection and the protected add_collection(set, type, id). StructuralModelBuilder builds on add_collection, so it gains add_horizon, add_fault and add_fault_block with an id as well. The component overloads go through a second private add_component that takes the id. It creates the component, sets its uuid through IdentifierBuilder, and inserts it. The insert-and-register step is now shared by both paths, so I am moving it into a small helper in the implementation file rather than copying it.

The main question is where to detect a uuid that is already in use. I could let ComponentSet::add refuse duplicates, but a set only knows its own members. A surface uuid reused for a horizon would slip through, and the failure would come only after the component was already built. Changing the id after a normal add is worse, because the relationships would already hold the generated id. So I will check the whole model before changing anything, in a private check_free(id, kind). It asks brep_.find_identifier for a holder and throws a TessarkException if there is one. The message gives the kind being added, the uuid, the holder's kind and the holder's name. The holder's kind comes from relationships_.component(id).type(). That works only because every component and collection is registered for relations, so I will state that assumption next to the code. Since the check runs before construction and insertion, a refused call leaves the model unchanged, as the header promises.

There are edge cases around ordering. The null-mesh check stays first, and its message now includes the uuid, so a bad call during a reload can be traced. A clash counts whether the existing holder is a component or a collection and whether it is in the same set or another one. I still need to confirm that find_identifier covers every collection set, including the structural ones. Adding the same uuid twice in a row must fail on the second call.

While editing the header, I am also rewrapping a few long builder declarations to match the formatter. That changes only layout, not any signature.

The tests should cover four things. Adding with a fresh uuid returns exactly that uuid, and the model finds the object under it, with relations working. Reusing a uuid throws, and the message contains the uuid and the holder's name. The model keeps the same number of components afterwards. A clash across kinds, such as a horizon reusing a surface's uuid, is refused too. Finally, passing a null mesh with an id still throws rather than inserting anything.